When reading the whole EDID fails on a segment past the first 256 bytes, the monitor can be left with a nonzero segment pointer. Other readers of the display then get the wrong segment's bytes. The segment pointer should go back to 0 after every transfer that may have set it. A monitor that takes the segment pointer but then fails the read should also be reported as that case, not as a general communication failure.

Today read() resets the segment pointer only when readSegments returns complete or failed. If the first segment past 256 bytes fails, readSegments returns segmentRefused or combinedRefused and nothing resets the pointer. A monitor that did take the pointer in that combined transfer keeps it. A failure on a later segment comes back as failed, which is also the outcome for not reading the first 256 bytes. So the read-all command reports it as a failure to communicate, which is misleading. I will move the reset into readSegments, where the cause of the failure is known, and return the reset result through a reference. When the bus takes only plain transfers, nothing went out, so combinedRefused needs no reset. Otherwise I reset, and the acknowledgement of that write tells me something. On the first extra segment, an unacknowledged reset means the monitor has no segment pointer, so the outcome is segmentRefused. Any other failure becomes the new readAfterSegmentFailed, with segmentReset set to whether the write was taken. A complete read also resets.

Keeping failed for the first 256 bytes only means its comment in the header changes. The read-all command needs a branch that prints its own error for the new outcome and exits with failure. The default of segmentReset on the segmentRefused and combinedRefused paths still needs a check, because readSegments leaves it untouched there. Tests with a fake bus should pin each outcome: plain transfers giving combinedRefused with no write, the first segment refused with the reset not acknowledged, the first segment failing with the reset acknowledged, a later segment failing, and a reset after a complete read.